When a formula asks for a ratio between two nutrients that no mix within the ingredient limits can reach (for example a Calcium / Phosphorus minimum far above what the ingredients allow), formulate refuses it before solving and treats the run as invalid input. It gives no conflict and no relaxation. From the user's side, though, this is an infeasible formula like any other. The run should report it as infeasible, keep the one message naming the ratio, and list that ratio as the conflict. The relaxation should be the most the mix can reach, with its cost, so the user knows what to change.

Today `checkRatioAndGroupLimits` returns a bool. When `lp::checkRatiosAndGroups` reports any issue, it shows the first issue's message as a critical box and returns false, and the run ends as `RunOutcome::Invalid`. The solver never runs, so the conflict diagnosis never runs either, and the JSON has no "conflicto". The pre-check is right to stop before building anything. The problem is that it puts two kinds of issues together. A ratio nutrient that is missing, a zero divisor, or crossed limits are malformed input. An unreachable ratio minimum or maximum, a group minimum above the batch or unreachable, or a group maximum below the minimums are perfectly formed limits that just leave no mix.

I will have the check return the issues it found instead of a bool, and add a small classifier for the issues that leave no mix. The malformed issues still end the run as invalid. The others make the run infeasible, refused before solving, with that single limit as its conflict. Its relaxation is the most, or least, the mix can reach. One alternative is to drop the pre-check and let the solver and the diagnosis find the conflict. I prefer not to: the pre-check already knows which limit is at fault and how far the mix reaches, it answers without a solve, and its message stays the only one the user sees. The diagnosis adds no message of its own, so the count stays at one. The run-level test for a group minimum of 150 also changes, from `Invalid` to `Infeasible` with "Solo A" as the conflict and 50 as its relaxation.

The conflict still needs a cost: what the formula costs with the limit set to its relaxation. That probably means one solve with the limit moved to the reach. The value must be exact enough that setting the minimum to it really solves, and not sit on the wrong side of a tolerance.

The command test should pin all of this down. I will probably relax the fixture's other minimums to 0.5 so that the ratio is the only conflict, then add a Ca/P minimum of 10. The test expects exit status 3, outcome "infeasible", one message containing "no se alcanza", and exactly one conflict. That conflict has the usual keys, tipo "relacion", nombre "Calcio / Fósforo", limite "minimo", valor 10, and a relajacion between 2 and 10. Writing that relaxation back must solve, with a unit wet cost equal to the conflict's costo within 1e-9. A minimum 0.1% above it must stay infeasible.